When files are moved aside to a folder, the removal cannot tell whether a row's path still names the same file it was checked against. Between the check and the move the file could change or be replaced. Removals should act only on what was actually verified as a copy.

ChooseRemovals builds a vector of TFileEntry, one per row, while it groups files by size and content. It uses those entries to decide which rows are copies, and then it discards them, returning only the choices. The deletion code that runs afterwards therefore knows what to remove but not what each path named when it was checked. It can't notice that a file was swapped or altered before the move. Probably the cleanest fix is to hand those same entries back to the caller through an optional out-pointer, defaulted to nullptr. Existing callers stay unchanged, and the entries are moved out at the end, so nothing is copied. A separate re-stat step would capture a later moment instead of the one the decision was based on, so I don't want that.

The header needs the FileEntry include and an updated comment. Elsewhere, the deletion path that consumes the entries (RunDeletion with its new target) still needs a look. A test should check that, when entriesSeen is given, it holds one entry per row in row order, including rows whose sizes were never read. It should also check that the choices are identical with and without the pointer.